Opening a password document waits while the installed browsers are found by walking the desktop's application folders, even if no entry is ever edited. The entry editor's browser list should be built only when the editor first needs it, so that opening files is not slowed.

The per-document password manager holds only the document, the recent-websites menu and its titles. The login options, with their browser list from discoverBrowsers(), are probably built eagerly somewhere tied to each document. That cost lands on every file open. I'll have the manager own the options and create them on first request through an accessor, so the folder walk happens at most once per manager, and only when asked for.

I'm holding the options in a std::unique_ptr rather than a std::optional. The header then needs only a forward declaration of LoginOptions. Because of that, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The list is read once and not refreshed, matching the controller's pop-up, and the header comment says so. Callers that build their own options still need moving to the accessor. A test should pin down three things: constructing the manager does no discovery, the first call does, and a second call returns the same object.